Every place that records an edit through the console has to convert its step name by hand, wrapping the name constant in a UTF-8 conversion before passing it in. This repeats across the XY editor, scene commands, name copying, strips, hand scan, fade rates, levels, block copy, level table, channel graph and picture editor. It clutters each call, pushes some calls into awkward wrapping, and leaves room for a caller to convert the Russian step names wrongly. Callers should pass the step name constant as it is, with the label text unchanged and decoded as UTF-8.

Today every console_.Edit call builds its step label with QString::fromUtf8 around a kStep constant. In this page that is kStepFigure, used in ReleaseField, StepArea, RotateFigure, CopyToPairs and MakeFigure. The same wrapping appears for kStepSceneList, kStepPaste, kStepNameCopy, kStepChannelName, kStepHandScan, kStepRate, kStepLevels, kStepBlockCopy, kStepLevelTable, kStepGraph and kStepPicture elsewhere. The conversion is identical at every site, so it belongs in one place. Probably the constants are UTF-8 byte strings and Edit takes a QString, which forces each caller to decode.

I could turn the constants themselves into QString objects. That would mean static QString instances built at startup, and I would rather avoid the initialisation-order questions that brings. Instead I want Edit to accept the constant directly and do the decoding once. Exactly how Edit's parameter changes still needs a look at its declaration and definition. The decoding must stay UTF-8. A plain implicit conversion could depend on Qt's cast settings, which can switch it off. The undo mode, Keep or Take, and the lambdas stay as they are at every call. The level table's WriteChosenLevel call becomes short enough to drop its odd wrapping.

Every Edit caller has to change together, in this page and in the others listed. I also want to check whether any caller passes a runtime QString rather than a constant, since that caller would still need a working path. A test should pin down that the recorded step label for, say, the figure step equals the UTF-8 decoding of kStepFigure, with Cyrillic text intact. It should also confirm that an edit taken with UndoCopy::Take and one with Keep still behave as before for undo.